The scene's results are not bit-identical on every processor. A compiler that keeps intermediates in x87's 80-bit registers or fuses a multiply and an add can round a step of a camera path or a cell's growth differently, and the scene then drifts from what it is on x86-64. The whole scene should come out the same everywhere. The unit tests should hold that exactly and fail the package build on any architecture where it does not.

The cell tests compare floats with ==. They compare box positions against expressions such as -1300.0f - half and 100.0f * static_cast<float>(6 + r) - half. In Spread, the seeded size is compared against static_cast<float>(draws[2 * axis] % 1000) / 10.0f + 7.0f. Where intermediates are not rounded to float, the expected side carries extra precision or is fused into one operation. It can then differ from the stored value, which has been rounded to float. So the test itself is the thing that is not portable. The production stages now round each step through float32, as legpoint does, so the expectations have to round at the same points.

I wrap each expected value in float32 at the same points the code rounds. For the size, that means rounding the quotient before the + 7.0f and then the sum. Splitting the expression matters. Rounding only the outer result would still let a compiler keep the quotient wide. I also need the app/float32.h include here. Checks that copy a field, like wpos == size, need no change. ypos == -half needs none either, since a negation is exact. The new digest test over thousands of frames covers the rest of the scene. These exact comparisons then pin down each rounded step on its own.